The store benchmark no longer measures what it claims. Its restore figure reads the backup file and restores it directly. A user instead previews the backup against the archive and then restores it, so the preview's strict reading and comparison go unmeasured. The store is also about to sync a commit to the write-ahead log and copy the log into the file afterwards, where the Python peer does that copy inside its commit. A single insert time would then hide work the peer pays for. I want the benchmark to show the wait the caller sees and the figure that includes that copy, so that both comparisons with the peer stay fair.

Today, part (a) times one closure that builds every Poem through its setters and calls context.save(), with the save timed alone inside it. Part (b) times BackupCodec::readFile followed by BackupExporter::restore in missingOnly mode, and calls qFatal when the number created differs from the count. The header says nearly all of (a) is SQLite's work: writing the WAL pages, syncing them, and the automatic checkpoint at commit. That stops being true once the store moves the checkpoint onto a thread of its own. The save will return as soon as the commit is in the log and synced, and the copy back into the file will happen later.

If I keep a single insert number, ours drops and looks better against the peer, but the two sides no longer do the same work. I keep the number the caller waits for, because that is what the user feels. Around it I wrap an outer timer that also calls controller.container().store().finishCheckpoint(), which returns once no copy is pending or running. The outer figure then covers the same work the peer does within its commit. Nesting the timers gives both numbers from one run and avoids a second insert pass. The save alone stays as the innermost timer. I need to include app/PoemStore.h for store().

For (b), I follow the user's path. First comes BackupExporter::previewRestore on the backup path, with the archive's current poems fetched through Poem::fetchRequest(). That step reads and strictly checks the whole file, and it leaves the rich texts in the file as base64. Then restore runs on the backup the preview holds: it decodes the rich texts, builds the poems, and saves once. I time the preview and the restore separately and print both. That shows where the time goes and lines up with bench/backup, which measures the same path on other data. The whole pair is timed as returned to the caller, and again including finishCheckpoint. The safety backup that precedes a real restore is of an empty archive here, so I leave it out and say so in the header. The qFatal check on created stays, so a wrong restore still cannot print a number.

The header has to state the remaining differences honestly. The peer keeps SQLite's defaults: a 2 MB page cache and the checkpoint inside its commit. Our store raises its page cache to as much as a large save needs, up to 64 MB, for that save only, and checkpoints after the commit. The explanation of (a) loses the checkpoint from the list of SQLite work in the caller's time. The goals stay as they are: (a) at most 0.7x and (b) at most 0.8x of the peer, medians over at least three runs. Parts (c) and (d) are untouched.

The printed lines gain a "with our checkpoint after it" row under (a) and under (b). They also gain a line that splits (b) into the preview (read, check, compare) and the restore (apply, save). The restore label becomes "restore into an empty archive". The peer's figures need no change, since peer.py already does its work in one transaction with its own checkpoint. The companion backup benchmark gets the same treatment. Its restore becomes preview plus restore against load, build and insert, with a goal of 0.8x there as well.

This program is a benchmark, not a test. Still, a few things must hold every run. The restore must create exactly count poems. Each checkpointed figure must be at least the matching returned figure, because it contains it. Preview plus restore should come close to the returned restore time. If the checkpointed figure ever comes out below the returned one, the timers are nested wrongly.